The UI tests spend much of their weight pinning literal captions: the main window title, every root and mode tab label, each menu entry's text and mnemonic, splash labels and version, dialog titles and group-box labels, and every tuning preset's display text. Any wording fix, version bump or menu rearrangement breaks several tests without a change in behaviour, and the checks only copy the form definitions. I want the tests to check what the program does, such as roots, spellings, stored settings and limits, plus a small check that the window starts in the right place.

Right now `FrameCaptionsAndStartingPlace` compares the window title string and the full lists of root and mode tab texts. It also resizes to 800×600 and checks that the last root tab still fits. `MenusCarryTheirCaptionsAndState` turns each menu into strings through `menuTexts`: names, captions with ampersands, separators, and disabled or hidden markers. The splash test checks label texts including "Version: 1.2.5". The sound-window tests check titles and group-box labels, the dialog tests check window titles, and the tuning test checks each of the twelve preset captions. None of these test logic. They restate what the form files declare, so each one breaks whenever the text changes.

In the main window fixture I'll rename the first test to `StartingPlace` and keep the parts that reflect state. There should be 17 root tabs, root and mode both start at index 0, and the Fretlight entry is hidden because no guitar is attached. That last check is the one behavioural fact the menu test carried, so I'm keeping it. I'm dropping the 800×600 fit check as well. It depends on fonts and style and says nothing about the program's own logic. The start-value label checks stay, such as "No Triad Selected", as does the chord workflow's "Chord: Ebm7". Those strings come from the loaders, not the form, so they do test the program. The chord-notes label check I'll drop from the chord workflow test, since the chord name already shows the chord was found.

`RootTabsSetRootAndSpelling` tests real mapping: Eb gives root 3 with spelling 0, and D# gives root 3 with spelling 1. Before I delete it I need to confirm that the mapping is covered elsewhere, probably at the root-tabs level without a window. If it isn't, it has to move rather than disappear.

The fixture's own `find<T>` template is going away. `StartingPlace`, `tree` and `node` still call `find`, so the base `test::StartedWindow` must provide an equivalent, which I need to add or check. In the dialogs test, the local timer-polling `whileModal` becomes a call to a shared `test::whileModal` helper. It takes a trigger, a predicate on the modal widget and the action, and returns whether the action ran. That lets other tests reuse it and lets the `QTimer`, `QApplication` and `<functional>` includes go. Any other now-unused includes (`QMenu`, `QMenuBar`, `QFrame`, `QGroupBox`, `QLabel`, `<set>`, `RootTabs.h`) go too. I'll check each file still includes what it uses.

For the tuning presets, the table of twelve captions shrinks to presets 2, 6 and 12. Their note names need flat spelling, sharp spelling, and an unusual shape. The count of 13 preset entries stays. The bounds check, every string between `LowestOpenNote` and `HighestOpenNote`, now loops over all presets 1 through 12, so coverage of the limits doesn't narrow. Failures are tagged with the preset number now that `SCOPED_TRACE` on the caption is gone. The long G-major-under-open-tunings drawing test goes as well, along with `MajorScale`. Before removing it I should confirm that marker placement under a changed tuning is still tested somewhere.

What the remaining tests must pin down: tab count and starting indices, the Fretlight entry's visibility without hardware, loader start texts, the preset notes and spellings, the per-string limits for every preset, and that each modal dialog actually came up and was acted on. They shouldn't pin any form caption.